The catalogue constructor for OpenFOAM results packs several jobs into one long body: finding controlDict files, spotting processor directories, listing the first record directory, and mapping each file's "class" line to a field type with ad-hoc string checks and a stop flag. Supporting another field class, or changing which read errors are tolerated, means editing that tangle and risking its behaviour. I want the class-to-field mapping and the per-file error policy each stated once, in a form where adding a class takes one entry. What the catalogue contains, what it says and what it throws must not change.

Today the constructor walks the directory tree. Each controlDict it meets is read into a local WriteSettings, and the first processor directory flips `parallel_run` on the spot and says so. It then sorts the names in the first record directory and, for each file, loops over `header_lines`. Lines with "class" go to `field_for_class`, which either returns a new field, or, for surfaceScalarField, says a message and sets a `stop` out-parameter that breaks the loop. FileError and std::out_of_range are reported and skipped. ProgramExit is rethrown silently. Anything else is reported and rethrown. This works, but the mapping is a chain of `find` calls with a side effect buried in one branch, and the error policy is spread over four catch clauses, two of them identical.

I'll make the mapping a constant table of rows. Each row holds the OpenFOAM class text, a builder function (a small `make<F>` template) and an optional message. A row with no builder means "say the message after the path and stop reading this file's class lines". That replaces the `stop` flag, and adding a class becomes one row. I considered a virtual factory or a map keyed by class name. Matching is by substring on the whole class line, though, so a lookup map would not fit. An ordered array with first-match-wins keeps the current semantics exactly, and the order of the rows is the order the old checks ran in.

For errors, I want the list of per-file tolerated types written in one place. The handler keeps a single catch-all after the ProgramExit clause. It always says "Error reading <path>" and rethrows unless the current exception is one of the tolerated types. A variadic `Tolerated<...>` that rethrows the exception_ptr and tests each type gives that, with `ToleratedPerFile` naming FileError and std::out_of_range. ProgramExit stays caught first, so it still ends the catalogue without a word. Reporting always comes before the rethrow decision, which matches the old order.

Discovery moves into its own function returning settings, a found flag and a parallel flag. The constructor then assigns `parallel_run` from it. One thing needs care. The old message used `resultsdir`, and inside `discover` only `dir` is at hand. Probably `resultsdir` is derived from `dir` earlier in the constructor, but I should check that the text the user sees is the same; if it isn't, I'll pass `resultsdir` in. The parallel message must still appear at most once per walk, which the `!found.parallel` guard keeps. Listing the entries becomes `sorted_entries`, with the same silent error_code handling as before.

Edge cases to keep. Lines without "class" are skipped. A class line that matches no row is skipped and reading goes on. A surfaceScalarField line stops later class lines, but fields already set from earlier lines stay in the plotlist. A file whose class line matches several rows takes the first. `add_fields_of` takes the catalogue by const reference, only to read `resultsdir` and `parallel_run`, and a new `<exception>` include is needed for exception_ptr.

Tests should pin down each behaviour:
- each vol class maps to its field type under the file's name, in sorted-name order;
- a surfaceScalarField file prints "<path> is a surfaceScalarField" and ignores later class lines;
- FileError and out_of_range are reported and the next file is still read;
- any other exception is reported and propagates;
- ProgramExit propagates with no message;
- a missing controlDict still throws NoResultsInDir;
- with processor directories the parallel message appears once, with the same path text as before.